The Python setpoint methods of the real actuator binding (change_torque_setpoint's siblings: change_speed_setpoint, change_position_setpoint, change_impedance_setpoint and the two internal variants) each name the control mode they switch to as a bare number, 5 through 8, in the table that defines them. Nothing says which number means torque, speed, position or impedance, and nothing ties them to the library's own mode definitions. If those ever change, the bindings silently send the wrong mode. The table should say what mode each method selects, consistently with the library, with Python behaviour unchanged.

Each SetpointDef entry in the setpoints table has three parts: the vlx::action code to send, a mode value, and the ordered argument names, starting with "setpoint". The action is already a named constant such as vlx::action::kChangeSetpointTorque. The mode is a bare integer. Torque uses 5, the speed and internal speed entries use 6, the position and internal position entries use 7, and impedance uses 8. The loop that turns each SetpointDef into a Python method probably hands that integer to the actuator as the mode to switch to before sending the setpoint.

The problem is readability and drift. The numbers only make sense to someone who already knows the device's mode numbering, and they are copied by hand. The speed and internal speed pair both need 6, and the position and internal position pair both need 7. If the library's numbering moves, or someone adds an entry and picks a neighbouring number by mistake, nothing catches it. The actions next to them are already named, so the mode should be named as well.

I will use vlx::mode::kTorque, kSpeed, kPosition and kImpedance for 5, 6, 7 and 8. I have to check that these constants exist with exactly those values. The point is to change nothing for Python callers, so any difference would be a real change in behaviour and not a cleanup. I considered a local enum or constexpr ints inside this binding file. That would only give the magic numbers a name next to where they are used, and they could still drift from the library's definition. Taking the constants from the vlx namespace, as the action codes already are, keeps one source of truth.

Next is the type of SetpointDef's mode field. If it is a plain int and vlx::mode is a scoped enum, the brace initialisers will not convert implicitly. Then either the field takes the enum type, or the code that uses it converts explicitly at the point where it is passed on. I would rather change the field's type, so that a bare number cannot slip back into the table. The loop and any call that forwards the mode may need a matching adjustment, and that still needs a look. If vlx::mode turns out to be an unscoped enum or plain constants, the table compiles as it is, but I would still consider making the field's type stricter.

The edge cases are the paired entries. internal_change_speed_setpoint must keep the same mode as change_speed_setpoint, and internal_change_position_setpoint the same as change_position_setpoint. Writing kSpeed and kPosition on both makes that pairing visible. The argument name lists, the docstrings and the signature strings stay exactly as they are, and so do the defaults and the NaN "leave unchanged" convention.

A test should pin down the observable outcome. Calling each of the six methods should send the same action code and the same numeric mode as before: 5 for torque, 6 for both speed methods, 7 for both position methods and 8 for impedance. It should also pass the same ordered parameters. If the test setup can capture outgoing packets, asserting on the mode byte per method is enough. A compile-time check that each vlx::mode constant equals its old number would also guard the refactor cheaply.